Pictures in element descriptions are shown straight from whatever their source names, unlike a picture row's page. They should follow the same rule: only a whole picture inside the site is shown, or copied beside the page on the website. Any other stands as its alternative text, logged and counted.

Today the render context carries the scan to show (lSiteID) but not the site's resolved folder. The result reports the HTML, help picture, template and attachments, but nothing about pictures the page could not show. Description markup goes through the filter into the element as it is, so an img keeps its own src. A picture row's page already limits pictures to those inside the site. Descriptions bypass that rule, so a relative path with "../", a link out of the site, a pipe or a damaged file can reach the page. I want descriptions to use the same site-file reading as every other output. In the page view, the picture is shown from its place in the site. In documentation mode, it is attached beside the page under a derived name. Web addresses and inline sources keep their src. Anything else is replaced by its alt text, logged with its reason and counted.

For that, the context needs the resolved site root, passed in from the page request. An empty root means it is read from the project lazily, once, and only when a picture needs it. The result gains a count of missing pictures, and the renderer adapter copies it into the rendered page so the run can report it. Tests should build a crafted site: a whole GIF, the same picture outside the site reached through "../" and a symlink, and a fifo. They should check that only the whole in-site picture is shown, or copied and attached. Every other case should become "(Picture is missing)" or alt text, ask for no copy, and raise the count.